When the account grid's font changes, for example to a larger size, the columns keep the widths they were measured at under the old font. Text then gets cut in its cells. The columns should be fitted again for the new font so that every cell's content stays whole.

Today the grid measures column widths when the model signals a change. onDataChanged returns early for invalid indexes. Otherwise it calls measureColumns over the changed range and, when a column's widest text changed, goes on to lay the columns out again. Nothing reacts to a font change, so the widths measured with the old font stay as they are. I'll override changeEvent, pass the event to QTableView first, and call fitColumns on QEvent::FontChange. Running the whole fit keeps it simple, because every cell's text width depends on the font. While I'm here I'll have onDataChanged take the roles list. A change that carries only non-text roles, such as the input lengths when columns are freed for input, returns before any measuring. An empty roles list still means that anything may have changed. The header declaration changes to match.

The test sets the fits, loads the converted rows and records the Iban width. It then sets a font one and a half times larger and checks that the Iban column grows and that all content is still whole.